The recursive-walk test that swaps files in a tree for links to the caller's own files does not reliably test anything. Its helper thread swaps blindly in a tight loop, so whether a swap ever lands while the converter is working on a file depends on scheduling luck. Most runs probably pass without the race being exercised at all. I want the test to put the link in place at the moment the converter opens each file, for every file, on every run. Then a pass means that nothing outside the tree was reached through a link.

Right now, RecursiveWalkNeverFollowsALinkSwappedIn writes 30 regular files into the tree. A swapper thread then cycles over them without pause. For each file it renames a fresh symlink to that file's own target in outside over it, then immediately renames a regular file back. The main loop runs the converter up to 20 times, stopping early if any outside file changes. Most of the time a given tree entry is a regular file, and a swap only matters if it happens to fall inside the converter's short window for that file. So the test is a lottery. A converter that does follow a swapped-in link could still pass it again and again.

The fix is to tie the swap to what the converter actually does. I'll put an inotify watch on the tree directory for IN_OPEN. The swapper thread waits on it with poll and a 50 ms timeout, so it still notices stop. On each open event for a named entry, it renames the staged link stage/<name> over tree/<name>. That way the link arrives right after the converter has opened the regular file and before whatever it does next with that path. This is where a converter that reopens, or writes back by name, would go wrong. I'm choosing this over tuning the blind loop with sleeps or more iterations because no amount of tuning makes the timing deterministic.

Each file keeps its own target in outside, so a later hit can't restore an earlier one. Because rename consumes the staged link, the main loop has to prepare every file before each run. If stage/<i> is no longer a symlink, it creates one again. It also writes a regular file and renames it into tree/<i>, so each run starts from plain files. The tree files are no longer written up front. Ten files are enough now that every open is targeted, and I'll allow up to 30 runs.

There are a few edge cases in the event handling. Events with len 0 or IN_ISDIR come from the directory itself or its subfolders, most likely when the walker opens them, and they must be skipped. Otherwise I'd be renaming onto the wrong names. A single read can return several events, so I walk the buffer by sizeof(inotify_event) plus len. The buffer is aligned to inotify_event so the cast is valid. If a staged link has already been used in that run, the rename simply fails and the thread ignores it. The watch descriptor is opened with IN_CLOEXEC so the converter child doesn't inherit it, and it's closed after the thread is joined. The test needs poll.h and sys/inotify.h.

What the test pins down stays the same. After the runs, every file in outside must still read abc. The failure message reports the run count at which a file outside the tree was reached. The difference is that the situation it guards against now actually occurs on every file of every run.